A peer that keeps dropping out and coming back floods us with a steady back-and-forth of offline alarms and recovery notes. Nothing tells the operator that the real problem is the flapping itself. The alert manager knows only three events: offline, online and reboot. It should also be able to raise one "flapping" alarm for a target. That alarm should play the alarm sound and send a mail and pushes, spaced the same way as the offline alarms. Its subject should say plainly that the target "flattert", and it should be counted in the statistics.

Today the manager handles Offline, Online and Reboot. Each one takes the current settings from the dispatcher, bumps an atomic counter and may play a sound, send a mail and send pushes. Mail and push are each throttled by a key made from a kind prefix and the target. MailKind has kOffline, kRecovery and kReboot. The helpers switch on it for the mail subject and title, the sent and failed log lines for mail and push, and the PushEvent. Counts holds Offline, Online and Reboot. When a peer flaps, the only signal is a run of offline and recovery events. The header comment I'm adding says the caller will hold back its other alerts after raising this one, so a distinct kind is needed.

I'm adding kFlapping = 3 to MailKind and a Manager::Flapping(role, target, detail, facts) method. It follows the shape of Reboot. For the German texts, the subject is "Heartbeat-Alarm: {target} flattert", the title is "Heartbeat-Alarm", and the body says the target keeps switching between reachable and unreachable. The sent lines are "Alarm-E-Mail (Flattern) an … gesendet" and "Alarm-Push (Flattern) an … gesendet". Flapping is an alarm, not information, so mailFailedLine and pushFailedLine should treat it like kOffline and use the "Alarm-…" failure wording. pushEvent maps it to PushEvent::kFlapping. That value has to exist in the push code, with "flapping" as its wire name and "high" ntfy priority, as the push tests expect.

Spacing is the main choice. The kind could get its own fixed window the way reboot has one. But the point is to escalate a repeated outage, so I'm reusing offlineSpacing(*cfg) for both mail and push. That way the user's repeat setting governs it just as it does for offline alarms. The keys are "flapping:" + target, so they stay separate from the offline keys. A flapping alarm is never swallowed by an offline mail that was just sent, and the reverse holds too. Sound goes through the same allowAudio(target, now) window that the other kinds share per target, so the tone doesn't double up with an offline alarm that plays at the same moment. The push message is built with std::nullopt for the outage, because there is no single outage duration to report.

Edge cases: if there are no settings, return before counting, which matches the other events. Mail needs both cfg->Mail and MailSettings.Configured(). Pushes need a non-empty Push list. The counter goes up whenever settings exist, even if every channel is off. That matches the comment on Counts, which says these are events that raised an alert by kind. The lambdas capture target, role and detail by value and the dispatcher by reference, the same way the other spawns do.

Beyond this file, Counts gets a Flapping field and Counted() fills it from the new atomic. The header comment "The three events" becomes a general wording. The page or metrics that show counts probably need a look so the new number appears. Whatever detects flapping is a separate piece that calls this method, and it still has to be wired up.

Tests should pin down a few things. EventKindsHaveSeparateMailKeys should fire all four kinds in a row and expect four subjects, including the "flattert" one, plus the "Alarm-E-Mail (Flattern)" log line, and Counted().Flapping should be 1. The per-kind spacing tests, merged to cover mail and push each on its own, should include flapping with the offline spacing. The push wire-format test should check the json and ntfy bodies for the flapping event.